In the test helper that wraps a virtual printer and collects its reports, the printer options are built by a separate static helper that sets two fields one at a time. That is more ceremony than the setup needs and hides what the fixture configures. The wanted outcome is to state the configuration directly where the printer is built, with the same behaviour, and a short note on what the helper is for.

Right now `Watched` builds its `VirtualPrinter` from `clock`, the directory and a static `options()` member. That member default-constructs a `VirtualPrinter::Options`, sets `warmUpMs` and `controlIntervalMs` to 0, and returns it. The constructor then installs a report callback that appends each message to `told`, and `toldAbout` counts those messages for a given file. The helper function exists only to produce those two zeros, so someone reading the fixture has to jump to it to see the setup.

I'll pass a designated initializer with those two fields straight into the printer's constructor and delete `options()`. That only works if `Options` is an aggregate whose members are declared with `warmUpMs` before `controlIntervalMs`, and if the tests build as C++20. I still need to check both. Fields I don't name keep their default member initializers, which matches what default construction gave them before. I'll also add a one-line comment saying the struct is a virtual printer whose reports are kept in `told`. Behaviour should not change, so the existing tests that use `Watched` are the check: they need to compile and pass as they do now.